Importing a large exchange file should not need memory in proportion to its size. A file that is mostly empty lines, such as a CSV header or a single Markdown question followed by megabytes of blank lines, should import with next to no extra memory. Whatever a file holds, the import should still yield the right records. This matters because users can hand the importer arbitrary, badly formed or oversized files.

The importer needs to read a file piece by piece into records rather than holding intermediate data for every line of the input. If it builds a list of lines or keeps a per-line object, four million empty lines probably cost far more than the four megabytes on disk. I expect the real fix to live in the faqfile import code. Here I want a test that pins down the promise for both the CSV and the Markdown paths of importFile. A CSV header followed only by blank lines must give zero records. "## q" followed by blank lines must give exactly one record.

To measure memory I use getrusage with RUSAGE_SELF before and after the import and compare ru_maxrss, so the test needs sys/resource.h. It writes into a QTemporaryDir through testutil::writeBytes. ru_maxrss is a high-water mark, so the difference only catches growth above the earlier peak. That makes it a coarse check. I set a generous bound of 100 * 1024, which is meant as kilobytes, and print the actual delta on failure so a regression is easy to read. The same path is reused for both formats, overwritten each time.